A motion track that runs downward, with its end value below its start, moves the wrong way: it travels up by the distance instead of down to the end value, and only upward tracks reach their target. A descending track should mirror the ascending one exactly, with the same duration and the same shape over time, and the same rate at each instant. Anything animated by a falling value currently drifts away from where it should end.

In MotionProfile::Setup the distance is taken as std::fabs(s1 - s0), and every coefficient is built from that magnitude. That holds for the constant speed of type 1, the initial speed and acceleration of type 2, and the half-distance amplitude of type 3. So each stored coefficient is non-negative whatever the direction. Value probably adds these terms to s0, which means a track from s0 down to s1 climbs instead of falling. I will keep the magnitude for the checks that rely on it: the degenerate-distance test against 1e-4 and the type-2 solve from initialSpeed, so duration is unchanged. I will also take a direction sign from the comparison of s1 and s0 and multiply it into speed, acceleration and amplitude. This is cheaper and less error-prone than reworking Value for each type, and initialSpeed then stays a magnitude along the direction of travel.

Rate returns the signed coefficients directly for type 1 and, via amplitude, for type 3, so once they carry the sign it would flip for a downward track. It should report the same magnitude as before, so those two cases take std::fabs of the coefficient. Type 2 already applies fabs to its whole expression. The test should set up the reverse of each ascending case and check three things: equal duration, Value mirroring s1 - (p.Value(t) - s0) over time, and Rate equal at each sample.